The reference lookup dialog and the item lookup dialog build the same search controls by hand: an upper-casing search box, a search button with an icon and tooltip, and a bound results grid. Both also duplicate the logic for typing search text into the box, and each view repeats the code that syncs focus and moves it to wherever the logic placed it when the window opens. Any fix to one copy has to be made twice. The lookup dialogs should share one definition of the search controls, search typing and opening focus, with no change in what the user sees or how they behave.

Today MakeReferenceLookupView builds its own txtSearch line edit, binds it to dialog.txtSearch, applies forms::UpperCaseTyping, and makes the cmdSearch button with the SP_FileDialogContentsView icon and a "Search" tooltip. It also creates grdLookup as a QTableView bound to dialog.grdLookup. At the end it installs a forms::FocusSync and, if dialog.focus.Current() is set, emits focusRequested so the window opens on the search box or wherever the logic put focus. ReferenceLookup and ItemLookup each carry an identical TypeSearchText that focuses txtSearch and sets upper-cased text. The item lookup view probably has the same widget setup.

I will move the three shared widgets into one builder that takes the dialog and the parent window and returns a small struct holding search, searchButton and grid. Each view then keeps only its own layout: the "Search" label with its buddy, the button row, and the size. TypeSearchText moves up into SearchDialog, because it only touches txtSearch and focus, which the base class already owns. The opening-focus step becomes one helper, forms::SyncFocusFromTheStart, next to FocusSync. Other views can use it too, so it belongs with the forms widgets and not in the search code. I prefer a builder returning raw widget pointers over a shared base view class, because the layouts differ slightly and a plain function keeps each view readable.

The builder needs the window as its parent so that style()->standardIcon resolves the same as before. Object names (txtSearch, cmdSearch, grdLookup) must stay the same, since tests and focus lookup probably rely on them. The focus helper must keep the null check on Current().

I need to update the item lookup view the same way and drop the per-class TypeSearchText declarations from both headers. Tests should check that each view still has widgets with those object names, that typing produces upper case, that TypeSearchText on either dialog focuses the box and upper-cases the text, and that the opened window has focus on the search box.